When an MDI child is maximized and the user opens the main menu, the skinned form never shows the MDI icon form during the menu loop. Entering the loop does nothing, and leaving it only clears InMenu. The MDI icons should appear during menu navigation and go away cleanly afterwards, so skinned MDI apps look and behave right.

Right now SkinnedMessage simply breaks on WM_ENTERMENULOOP, with a comment saying the MDI icon form comes with the MDI support. WM_EXITMENULOOP only sets InMenu to false and breaks. Nothing creates, paints or frees the icon form. I want dedicated WMEnterMenuLoop and WMExitMenuLoop handlers, declared with the other message handlers in this header, and dispatched with return the way the neighbouring cases are. The exit handler has to keep clearing InMenu. I'll also add a private ShowsMDIIcons predicate so the enter handler can decide in one place whether this provider should show icons. MdiIcoFormPaint is the OnPaint handler and FreeMDIIcons does the teardown. The bodies go in their own sSkinProvider_MDIIcons.cpp.

Other code probably needs to know whether the icon form is up, for example for painting or hit testing. So I'll expose a free function, CurrentMDIIconsForm, that returns the form while a menu loop shows it and nil otherwise. A test should check that the form exists only between the enter and exit messages and is freed when the loop ends. It should also check that the form is freed if the provider is destroyed mid-loop, and that InMenu still resets when the loop ends.